Opening a file as the program's own already refuses a symbolic link planted at the name. It still writes through other files that are not the program's own, though. A hard link to another file, or a file belonging to another user, can be truncated or appended to. A named pipe at the name can make the open hang. Writing, truncating or appending should be refused for anything but a plain file of the user, while reading stays allowed. The log and other program files must not damage files they were never meant to touch.

The existing test shows OpenOwnFile returning nullptr when a symbolic link sits at the name, so the open probably refuses to follow links. Nothing looks at what the open actually reached. A hard link to another file is an ordinary file, so opening it for "w" truncates the target at once. A file owned by someone else passes too whenever permissions allow, for example when running as root. A FIFO with no reader can block a write-mode open indefinitely.

I plan to check the opened descriptor with fstat rather than checking the path first, so the check covers exactly the object being written. For any writing mode, the file must be a regular file with a single link, owned by the effective user. The open has to be non-blocking so a FIFO fails or returns instead of hanging, and the S_ISREG check then rejects it. Truncation for "w" and "w+" has to wait until after the checks, so the open itself must not truncate; it should happen only once the file is known to be ours. Reading with "rb" skips these checks, because reading a hard-linked file leaves it unchanged. The logger probably opens its file through the same path, so its planted-link test should cover hard links as well as symbolic ones.

The test plants a hard link beside a file containing "precious". Where the test runs as root, it also adds a file chowned to 4242. It tries every writing mode ("w", "wb", "a", "r+b", "w+") and expects nullptr each time. It then confirms that "rb" still opens and that the contents are unchanged. Finally it checks that a FIFO opened for "w" returns nullptr without blocking.